The engine keeps two separate image types. The file decoders (BMP, TGA, JPEG) produce a bottom-up RGB/RGBA buffer. The texture list wants top-down BGR bitmaps, so a hand-written conversion copies every image from one form to the other, swapping channels and flipping rows. That is duplicated work, and it is another place for channel-order or row-order mistakes to creep in. The wanted outcome is one image type shared by the decoders, the texture loader and the texture list. It should say how its channels and rows are laid out, so no extra converting copy is needed. Texture uploads must still look exactly as they do today.

Right now the texture loader takes a PixelBuffer from ReadImage. It picks GL_RGBA or GL_RGB from its PixelLayout and passes the raw bytes to CreateTexture. Elsewhere, BitmapFromPixels turns that same buffer into a top-down Bgrx32/Bgr24 Bitmap by swapping bytes 0 and 2 and reversing the rows. The two types describe the same thing, yet neither can say what its row order is. I want to drop PixelBuffer and have the decoders fill a Bitmap directly. That needs BitmapFormat to gain RGB-ordered formats (Rgba32, Rgb24) next to the BGR ones, and a RowOrder field so a bitmap can say it is BottomUp. The BMP, TGA and JPEG decoders set `rows = RowOrder::BottomUp` explicitly.

The JPEG path then uses ScanLine with the decoder's output scanline instead of computing `height - 1 - scanline` by hand. That only works if ScanLine honours the row order, so I need to make sure Bitmap::ScanLine maps logical row y to the right storage row when rows are BottomUp. In the loader, FormatOf compares `format` against `BitmapFormat::Rgba32` and treats everything else as GL_RGB. That holds only while the decoders emit nothing but Rgba32 or Rgb24. A BGR bitmap reaching the loader would be uploaded with its channels swapped. I'll add a comment that the readers deliver GL's own layout, bottom line first and red first, so the bytes go up unchanged. The cube-map path and LoadWith just switch to Bitmap.

The conversion helper goes away. Any texture-list caller of it needs a look so it either accepts the new formats or converts at that point. The fuzz target, ImageSource tests and TGA tests switch to `format` and `BitmapFormat`. The byte expectations stay unchanged, because the stored bytes are identical. Tests should check that TGA depth still maps to Rgb24/Rgba32 and that the JPEG fuzzer still sees Rgba32 with opaque alpha. They should also check that test::RgbaTopDown reads the checker images top row first.